The server limits only how many games one address may send a minute. Reads (GETs of the hall, games and so on) have no limit at all, so one client can flood them. And when the server sits behind a reverse proxy, every request arrives from the proxy's own address, so each per-address limit lumps all users together. I want a per-address limit on read requests, on by default and switchable off with 0. I also want a way to name the reverse proxy, so its requests count under the client address it forwards and its connections are not bounded. The help text should describe the threads setting correctly too.

Right now parseServerOptions understands --rate-limit for games, and ServerOptions holds gamesPerMinute. Nothing covers read requests, and nothing tells the server which peer is a trusted proxy. The serving code is being reworked around a new HttpServer that takes ConnectionLimits, a threads count and a request handler. That means I need two more options here: one for the read limit, one for the proxy address. The limits then use options.proxy, and a second RateLimiter uses readsPerMinute.

For --read-limit I reuse wholeNumber with the same bounds as --rate-limit, 0 to 1000000, where 0 means no limit. The default of 600 goes in the struct. For --proxy I could take any host text, but it only makes sense as the address the connection actually comes from. So I check the value with inet_pton and accept it if it parses as either IPv4 or IPv6. A hostname gets refused, with an example in the message. The scratch buffer needs to be 16 bytes to fit an IPv6 result. I keep the check in the anonymous namespace next to readListen. The empty default means there is no proxy. An empty value passed on the command line fails inet_pton and gets refused, which is what I want.

The usage text gains lines for both options, and the line for --threads changes. In the new server, threads count requests being worked on, not connections, so "connections served at once" would now be wrong. Tests should pin down three things. --read-limit should accept 0 and a normal number and refuse text or values out of range. --proxy should accept 127.0.0.1 and an IPv6 literal like ::1, and refuse a hostname. Without either option, the defaults should hold.